Header limits today only cap how many distinct header names a single request may carry. A request with few but very large headers, or many connections each holding headers, can still use unbounded memory. We want header storage bounded by memory, both per request and across all connections. A closed connection must hold no header memory. The fuzz harness should verify all of this.

The fuzz harness's echo handler currently checks that `request.headers.size()` never exceeds `maxHeaderNames`. That matches a per-request name cap. The harness builds `RequestLimits` from the body size and two deadlines only, so it has nothing that models shared memory or idle connections. Header parsing is moving to a byte budget: a per-request `maxHeaderMemory`, and a process-wide pool of size `maxTotalHeaderMemory` that `RequestLimits` will carry as a shared `HeaderMemory`, next to an `IdleConnections` tracker. The harness has to construct both and include the headers that declare them.

The name-count invariant still matters, but it now follows from the byte budget. Each stored name costs at least `headerNameOverhead`, so the count can be at most `maxHeaderMemory / headerNameOverhead`. I check that bound instead of keeping a separate name limit, and a short comment explains the derivation. The more important new invariant is leakage. After the run, once the connection is closed, `headerMemory->inUse()` must be zero. This catches reservations that an error path, a timeout or an early close never gives back. I should confirm that the new constants and the `RequestLimits` field order are what the parsing code actually defines. The fixture relies on aggregate initialization order.